The ROM rebuild writes its output front to back into a temporary file. Unchanged sections are copied from the source, unless a visitor answers a special query and fills those ranges in itself; the browser edition uses this. We want the rebuild to hand the finished image to a sink in file order. Unchanged bytes should be named by source range so the sink copies them, and visitors should no longer have a say in placement.

Today the visitor interface carries places_unchanged. Before the writer copies an unchanged run of the source into the output, it asks the visitor through this hook. If the visitor returns true, that range of the output stays unwritten as a zero gap for the visitor to fill. This ties output composition to the visitor, and the visitor should only inspect or replace section contents. The browser case, composing from the source file plus the written bytes, belongs in whatever consumes the output.

I am restructuring copy_to into two passes. The first lays out every section and finalizes the header and tables. The second streams the image to a sink front to back, with unchanged sections recorded as kept source ranges. Once that is in place the hook has no caller, so I drop it rather than leave a dead default.

The tests need updating to match. passing_visitor loses its placement mode. A recording tap should check that every sink gets bytes identical to the identity rebuild, in file order.